Printing a sheet with many distinct texts (student names, scores, IDs) is slower than it should be. The fast path that places plain-font text glyph by glyph remembers whole strings. Most names and numbers appear only once, so they almost never hit that memory, and it is wiped whenever it fills. Each new string pays for a full GBK-to-Unicode conversion and a character-map lookup. The same digits, grade words and name characters recur on every page, so that work should be reused across texts. Output, and the fallback to normal shaped drawing, must not change.

Right now `TextOut`, when placing is on and the font is plain, calls `Place`. It looks the whole GBK string up in the font's `Placed` map, an `unordered_map<std::string, PlacedText>`. On a miss it converts the string with `GbkToQString`, rejects it if any character is a control, a surrogate, or in the 0x0590–0x2E80 range, and asks the `QRawFont` for glyph indexes and advances. It stores the glyphs, leaving spaces out, with their offsets. The map is cleared once it reaches `kPlacedTexts` (4096) entries. The key is the whole text, which is the problem. A sheet's texts are mostly unique, so almost every call misses, builds a `std::string` twice, converts, queries the raw font, and eventually triggers a full clear that also throws away the strings that do repeat.

What actually repeats is characters. So I want a cache keyed by GBK character code: the single byte, or lead byte times 256 plus trail byte. I'll store it as a 256-entry array of lazily allocated 256-entry rows, so indexing is two array lookups and only the lead bytes that are actually seen cost memory. Each entry records a kind (Unknown, Placed, Blank, Shaped), a glyph and an advance. Caching the Shaped verdict matters too, because a character that forces fallback shouldn't be re-examined on every text. I considered a bigger cap or an LRU on whole strings, but unique names would still miss every time, and a hash map per character would cost more than indexing a fixed table.

The per-character rule has to match the old per-string rule. `GlyphOf` converts just that character. If it doesn't come out as exactly one UTF-16 unit it is Shaped. The control, surrogate and Hebrew-to-CJK-radicals checks carry over unchanged. A missing glyph (index 0 or a count other than one) is also Shaped. A space becomes Blank: it advances but emits no glyph, as before. Glyphs are placed by summed advances, with no kerning, which is what the old code did too. `DrawPlaced` now walks the GBK bytes itself. A lead byte of 0x80 or 0xFF, or a trail below 0x40, equal to 0x7F or 0xFF, or missing at the end of the string (read as 0), means the text is not whole two-byte GBK. This covers the four-byte forms, and the function returns false so `TextOut` falls back to `drawText`.

Because any character can force that fallback, nothing may be drawn or gathered until the whole text has been checked. That's why glyphs and positions go into the reused member lists `placedGlyphs_` and `placedPositions_` first, which also avoids allocating per text. Positions are absolute while building, which suits appending to `gatheredGlyphs_`/`gatheredPositions_`. For a direct `drawGlyphRun` I subtract the baseline to get offsets. Raw font creation and the `isValid` check move into `DrawPlaced` before the loop, so `GlyphOf` can safely dereference `Raw`. An invalid face simply returns false every time.

In the header, `PlacedText`, `Place` and the `Placed` map go, along with `<string>` and `<unordered_map>`. I add `<array>`, `<cstdint>` and `<memory>`, the `CharGlyph`/`CharRow`/`Chars` members, the `GlyphOf` declaration, and the two scratch lists. `kPlacedTexts` is no longer needed. Since `KnownFont` now holds unique_ptrs it becomes move-only; `fonts_` is a vector, and I'll check that nothing copies its elements.

Tests should pin down several things. Mixed ASCII and two-byte GBK text should produce the same glyphs and positions as before, with spaces advancing but absent from the run. Gathered and directly drawn runs should land at the same absolute points. A text containing a four-byte sequence, a truncated trailing lead byte, a character in the shaped range, or a character the face lacks should draw nothing through the placed path and go through `drawText` instead. Repeating a text, or a character across texts, should give identical output.